The FormMain test checks that an administrator's first start registers the project file type, but it only checks that the MIME package file exists. It never checks when that happens. Registration should happen only after the window has been painted, and the test should confirm that. A file left over from an earlier run must not let the test pass.

Under root, FirstShowSetsTitleFoldersAndRegistration only checks that share/mime/packages/spproject.xml exists under SPROUT_REGISTRATION_ROOT. That file may be left over from an earlier run or a setup step, so the check says nothing about when registration happens. The intended behaviour is that the administrator's start registers the file type only once the window has been painted. The test has to pin down both halves of that ordering.

I will remove the xml first so a stale copy cannot satisfy the check. Then I run QCoreApplication::processEvents() and expect the file to be absent, because no paint has happened yet. Then I show the window and use QTest::qWaitFor with a 10000 ms limit until the file appears, since the work follows the paint asynchronously rather than inside show(). This needs QCoreApplication, QFile and QTest includes. The non-root path stays as it is. One weak point: processEvents alone cannot prove that registration never runs early. It only catches registration that is already queued, so the negative check is a best effort.